When a project is saved, some media files may fail to copy next to the page. Save names these in the message view, but Preview and Save As Template do not, so the user gets no warning there. All three should name the failed copies the same way. The project's modified mark is also kept apart from the undo history, so the two can disagree. The mark should simply reflect whether the edit history has moved away from the last saved or opened state. It must clear when the user undoes back to that state and stay set when a save fails.

Today the document keeps its own m_bModified. It is set from the model editor's Changed signal and cleared when the undo stack becomes clean. NewDocument and OpenDocumentFile clear it by hand, and NewFromImport and OpenRecovered set it by hand. OnSaveDocument clears it before writing and sets it again if the write fails. That is two sources of truth for one fact. The flag only follows the history because every path remembers to call SetModifiedFlag, and OpenRecovered already has to call both resetClean and SetModifiedFlag(true). I want IsModified to just return the negation of History().isClean(). ModifiedChanged would then be emitted from cleanChanged alone, and SetModifiedFlag and the member go away. This relies on every edit going through CModelEditor and landing on the history, which the existing Changed hookup already assumes. I should still confirm that nothing emits Changed without pushing a command.

With the history as the only source, the by-hand calls have to be replaced, not just deleted. NewFromImport must call resetClean, because an imported project has been saved nowhere and no undo should reach a clean state. NewDocument and OpenDocumentFile rely on ModelReplaced starting a fresh, clean history. That is probably how it works, but I need to check it. A failed save now needs no special handling: setClean is only called on success, so the history keeps its old saved state and the project stays modified.

The second need is the warnings. Save, Preview and PageText each build their own CPageWriter and repeat the Html5Runtime setup. Save prints writer.Warnings(), Preview shows only LastError, and CTemplateStore reports a bare LastError. I'll route all of them through CProjectService, which returns a CProjectResult carrying the error and the warnings. The document gets a Service() helper for the runtime setting and a ShowWarnings helper that prints each warning with the existing "Warning:" prefix. CPreview::Preview then returns the result instead of the runtime bool, and AddTemplate returns one too.

Because Preview no longer returns the runtime flag, OnPreview reads Html5Runtime directly to decide on the applet-only note. The note is still shown exactly when the runtime option is off, as before. Failed copies during Preview are now shown before that note.

OnCheckParameters currently lets CParameterCheck write the recommended size into the live parameters. It then copies the settings before and after the run, restores the old ones, and replays the new size through the editor. That dance exists only because the check mutates the model. If Run() instead returns the report together with the recommended width and height, the document can build sized settings and hand them to SetAppletSettings when Auto-Change Menu Size is on. The command-line tool gets simpler the same way, because it can print check.width and check.height next to the project's untouched size. One difference: the old code only called the editor when the size actually changed. Whether SetAppletSettings ignores a value equal to the current one needs a look, or an unchanged size might leave an extra undo step and a modified mark.

The test should give two menu items pictures with the same file name in different folders, so the second copy fails. After SaveAs, the project must not be modified even though a copy failed, and the message view must name exactly one file that was not copied. Preview and Save As Template should then each name the failed copy too. Undo back to the saved state clearing the mark deserves a check as well.